The screen catalog cannot open the payroll ("folha") relationship form. When the application asks for the screen "TFrmFolha" by name, nothing is registered for it, so users cannot reach it. It should open with the current connection and parent, like the other registered screens.

Today CatalogoTelas::padrao() registers factories for a handful of screens, among them TfrmGestores and TfrmResponsaveis. Each entry maps a form name to a lambda that builds the form from the ContextoTela's conexao and pai. The relationships form TFrmFolha exists, but no entry is registered for it. A lookup by that name therefore finds nothing, and the screen cannot be opened through the catalog.

The fix follows the existing pattern. I include relationships/frmfolha.h and register "TFrmFolha" with a factory that passes ctx.conexao and ctx.pai, since the other entries show that is the constructor shape. The key must match the name callers use exactly. Note the capital F in "Frm", which differs from the "Tfrm" prefix of the other keys. The demo database now also fills documents alongside the revenue documents, which probably gives the form data to display. A test should check that padrao() contains "TFrmFolha" and that its factory returns a non-null form whose parent is the given one.